When a save (or OK) is refused because values are out of range, the message only says "Please check the red marked values." and does not name which values. The user has to hunt for them. The refusal should list each offending parameter by its group and caption, for example "Intrusion alarm: Measuring time", so the user can fix it at once.

Today the out-of-range refusal always shows the same fixed prompt, "One or more values are out of range !\r\n\r\nPlease check the red marked values.". The window already knows which text boxes it marked red, so the wording is the only gap. I want to add a blank line after that prompt and then one line per offending parameter, naming it as the user sees it in the window. Here that is "Intrusion alarm: Measuring time" for AlarmCheckTime. I would rather put the names in the message than only jump to the first red box, because several boxes can be wrong at once and some may sit on another tab.

The same check probably runs for saving to file, for OK and for Apply, so every test that compares the whole prompt needs the new tail. That covers this file-save test and the OccSensor OK test. The switch-write test that counts a refused write by exact prompt should match the prompt as a prefix instead. I still need to look at how group and caption are found for each parameter. Tests should pin the exact text for a single red value, keep the Critical icon, and still show no file dialog.